Confirmation dialogs can only offer Yes, No, OK and Cancel. Batch operations that ask about one item after another need "Yes to all" and "No to all" answers, so the user does not have to click through every item. These button captions, and Cancel, should follow the application's own language rather than Qt's defaults. When a message lists many items, such as file names, the box grows too tall or too wide. Long lists should be capped and long lines shortened. Tests using the scripted dialogs should also be able to check which buttons each message offered.

Right now QtDialogs::MessageDlg builds a QMessageBox from a fixed table that maps mbYes, mbNo, mbOK and mbCancel to Qt standard buttons. The exec result is turned back into mrYes, mrNo or mrOK, and anything else falls to the default branch. No "to all" answer exists, so a caller working through a batch has to ask the same question once per item. The captions all come from Qt, and if Qt's translations aren't loaded they come out in English. ScriptedDialogs::MessageDlg records the kind, text and type of each question but not the button set, so a test can't tell whether a caller offered Cancel or the new batch buttons.

I'll extend the table with mbYesToAll to QMessageBox::YesToAll and mbNoToAll to QMessageBox::NoToAll. The exec switch gains matching cases that return mrYesToAll and mrNoToAll. The shared header needs those enum values in TMsgDlgBtn and TModalResult. The recorded-question struct needs a buttons member, and ScriptedDialogs fills it in. Its fallback answer when no answers are queued stays as it is: mrOK for an OK-only box, otherwise mrCancel.

For captions I don't want this dialog module to know the application's language tables. So I'll let the application install a callback that maps an enum of dialog texts to strings. It is kept in a file-local variable next to installedDialogs and set through a setter. DialogTextOf returns an empty string when nothing is installed. ButtonCaption only overrides YesToAll, NoToAll and Cancel, and returns empty for Yes, No and OK. The loop then sets a button's text only when the caption isn't empty, so an app without a source, or one that leaves a text empty, keeps Qt's own label. To get the QPushButton for setText I'll use addButton's return value instead of ignoring it.

The list helper takes a QStringList and joins the result with newlines. If the list has more entries than MessageListLines, it keeps MessageListLines minus one entries and uses the last slot for a line saying how many more there are. That way the box never shows more than the limit. A list of exactly the limit is shown in full. Any kept line longer than MessageListLineLength is cut to one less than that and ends with an ellipsis, so its length stays at the limit. The "and N more" wording comes from two source texts around the number. If either is empty I fall back to a built-in "… and " / " more" pair rather than mixing one translated half with an untranslated one. Both constants and the text enum belong in the header so callers and tests can see them.

The GCU frame comment in the sequence controller is being reworded at the same time. It has nothing to do with dialogs, so I'll leave it as is here.

Tests should pin down several things. ScriptedDialogs must record the exact button set, including the new flags. MessageList must return short lists unchanged, a list of exactly the limit unchanged, and one entry over the limit as limit minus one lines plus a "more" line with the right count. It must also truncate an overlong line to the limit with the ellipsis, and use the fallback wording when no source is installed. ButtonCaption should return empty with no source and the installed text with one. The source should be reset between tests so the global doesn't leak.